Building a PollPlanner today means the caller must first create and keep alive a database storage object and pass it in, even when all they want is to plan polls straight from the table files under a data root. Callers should be able to get a planner from just the root and the schemas.

PollPlanner holds a `const DataRoot&` and a `database::Storage&`, and its only constructor takes both. A caller working from the table files has to build a `database::SqliteStorage` from the root and schemas itself and keep it alive for the planner's whole life, since the planner only keeps a reference. I want a second constructor taking `root` and `schemas` that builds its own `SqliteStorage` and owns it through a `unique_ptr`, while `storage_` stays a reference, so every member function keeps working unchanged. I prefer this to storing `Storage` by pointer or switching the existing constructor to take ownership, because current callers that pass a shared storage must keep working as they do.

The member order matters. `ownStorage_` has to be declared before `storage_` so it is built first and `*ownStorage_` is valid when the reference is bound. I also need the header to include `<memory>`, and `SqliteStorage` must be a complete type here, which probably needs a check of the includes. A test should build a planner from root and schemas, call `reloadPoints`, and confirm it reads the registry the same way a planner given an explicit `SqliteStorage` does. The planner is also no longer copyable: its `unique_ptr` member cannot be copied.